The fake-host tests cannot catch a plug-in that is destroyed while the host still holds one of its timers, which would later fire into freed memory. Each test instance should be tied to its fake host so that leftover registrations fail the test.

Today the process suite builds each Instance from module->Entry() and host->Host(). That hands the plug-in only the raw CLAP host struct, so the Instance has no link back to the FakeHost. Because of that, the fake host cannot notice when the plug-in goes away while timers it registered are still held. I want the Instance to take the FakeHost itself, so the host can check its timers when the plug-in is destroyed. The same switch applies in the plugin, gui and X11 suites.

Once the Instance holds a reference to the FakeHost, order matters. Both Start and BlocksBeforeActivationAreRefused assign a new host before replacing the plugin, so the old instance would be destroyed after its host is already gone. I reset plugin first so the old instance is torn down while its host still exists. The activation test keeps checking that blocks are refused, and the new gui test that destroys the plug-in and then fires timers covers the leftover-timer case.